The skeram-cli archive commands have three everyday problems. First, `show` prints a table with one row per line and tab-separated cells, but a field holding a tab, line break or other control character splits its row or shifts its columns. Second, there is no clean way to pipe the CSV export into another program. Third, `report` and `export` overwrite whatever output path they are given, so swapping the two arguments can replace the archive itself. What is wanted: listings keep one row per line with the odd characters written visibly; CSV can be sent to standard output byte for byte, both with `show --csv` and with `export ARCHIVE -`; the commands refuse to write over their own archive; and `report` refuses a name that does not end in .pdf unless `--force` is given.

Today `report` takes its two arguments as they come, and `export` accepts any output whose suffix is xlsx, xls or csv. Neither one checks whether that output is the input archive. I want one check, shared by the commands, that both paths name the same existing file. Comparing the strings would miss `dir/./a.skr` and symbolic links, so I compare `QFileInfo::canonicalFilePath` instead. If either file is missing, the answer is false, because a target that does not exist yet cannot be the archive. On Windows the comparison ignores case. In `report` the check runs before the .pdf suffix test, so even `--force` cannot overwrite the archive.

To write CSV to stdout, `writeStandardOutput` flushes whatever `out()` already holds. It then sends the raw bytes with fwrite and fflush, rather than going through the text stream, which could re-encode them. If either call fails, it prints a message to stderr and returns FileError. `export` treats "-" as this stdout case before it looks at suffixes, skips the same-file check for it, and must not create a file named "-".

For `show`, `escapeControls` uses the archive's own text-form escapes. It writes a backslash as `\\`, a tab as `\t`, a line feed as `\n`, a carriage return as `\r`, and every other C0 or C1 control (below 0x20, and 0x7F–0x9F) as an uppercase `\xNN`. If nothing in the text needs escaping, it returns the text unchanged, which also saves copies on the common path. Tests should pin down:
- a row containing a tab, a newline, a CR, a backslash, 0x01, 0x7F and 0x85 still gives exactly one line with the right number of cells, and a clean row comes out unchanged;
- `show --csv` and `export -` match the exported file byte for byte, and `--csv` combined with `--json` is a usage error;
- report refuses an identical path, a `./` spelling and a link to the archive, and the archive is left untouched.